Reports can print a page number but not the total page count, so a footer cannot say "page 2 of 5". Per-person statements (one worker per set of pages) also need that "n of N" to count only that worker's pages. I want a page-count keyword in expressions, case-insensitive like PAGENUMBER, that gives the document's total or the total for the group that numbers its own pages.

Today the expression language knows PAGENUMBER, which reads ctx.page from EvalContext. Nothing in the context carries a total, so an expression has no way to ask how many pages there are. I will add a pageCount field to EvalContext, defaulting to 0 while it is unknown. I will also add a PageCount op next to PageNumber and have eval return it as a number. The parser needs to recognise PAGECOUNT case-insensitively, the same way it handles PAGENUMBER. The header comment should list PAGECOUNT too.

The hard part is timing. N is known only after the last page of the document or group has been laid out. So the report has to find such elements and print them last, which calls for a query, usesPageCount(), that scans the node tree for the op. The compiler can then flag those elements. It should reject PAGECOUNT in a group key. It should also reject SUM together with PAGECOUNT, because the running sums will have moved on by the time the element prints. A test should check per-worker "n of N" across several workers, including a footer that spills onto a page of its own. A second test should check that laying the report out a slice at a time gives the same pages as laying it out in one go.